The code window should title itself from the designed form it edits, and only from such a form. Today it asks any object it is given for cPrgName by message, which breaks for other objects. Its tab strip should also stay docked along the window's bottom edge.

Right now TWndCode::New builds its caption by sending "cPrgName" to a[1] whenever that argument is an object. Any object that lacks the message fails there, and the lookup only works by name. The inspector code is moving from message probing to typed access on TDesigner, and the tests now use a real TDesigner instead of a fixture class. So I'll use as<TDesigner>(a[1]) and read form->cPrgName directly. For a nil argument, or an object that isn't a designer, the caption simply stays empty. That needs the designer header included.

After creating oTabs, the code calls tabs->GoBottom(). A freshly created strip already draws as a bottom strip, so that call doesn't seem to be what's needed. What's missing, probably, is the window recording the strip as its bottom-docked control. Setting oBottom = oTabs does that, so resizing keeps the strip along the bottom. I still need to check that oBottom is the slot TWindow's resize logic actually reads.

A test should check two things. A code window opened for a TDesigner gets kCaption plus its cPrgName, and one opened without a form gets no program name. After a resize, the tab strip should still sit on the bottom edge.